The amount cells in the editable grids of the account windows (advances, issued items, item catalogue) are edited according to whatever type the database driver delivers, not the column's kind. Depending on the driver, typing "1.500" may fail to be read as a German amount, or the editor may be a spin box instead of a text field. Cells should be typed into as text and read the way the column expects. Leaving a cell as shown must not cut off decimals it does not display. Negative amounts are never valid in these windows and should be refused right away, with a message naming the field.

Today a grid on a GridDataControl probably relies on QStyledItemDelegate for editing, apart from date columns. QStyledItemDelegate picks the editor from the variant type that index.data(Qt::EditRole) holds. What that type is depends on the driver: a money column can arrive as a double, so the user gets a spin box, or as a string. Either way the control's convert() in setData never gets the German text it is built to read. So the driver's delivered type, not the column's kind, decides how a cell is edited. That is the root cause. Any fix at the model level alone would still leave the wrong editor in place.

I want a delegate for grids on a GridDataControl that looks up the column through the control's editable() and, for any kind other than Date, always opens a frameless QLineEdit. The existing GridDateDelegate already covers the date picker, so I rebase it onto the new GridCellDelegate. That way one delegate serves a whole grid, and the date display stays as it is. The editor text comes from the column. A Currency column uses amountEditText, the same German form the show delegate uses. Any other kind uses the value's plain string. Null or invalid values give an empty text. Models that are not a GridDataControl, and columns that are shown but not editable, keep the plain behaviour. So textColumnOf returns nullptr in those cases, and every override falls back to the base class.

A cell left as shown must keep its value. A stored amount like 12,3456 is shown with two decimals, and writing the text "12,35" back would round it. So setModelData compares the line's text with the text the editor started from and does nothing if they match. Otherwise it hands the raw text to setData, where convert() does the actual reading and the refusing. I keep the reading in one place instead of parsing in the delegate.

For negative amounts I add allowsNegative to GridColumn, defaulting to true so existing columns are unchanged. In setData, after a successful conversion, a Currency column that forbids negatives checks db::moneyOf(*v) through refuseNegativeAmount and returns false, so the cell keeps its old value. The refusal text is "Im Feld '<caption>' ist kein negativer Betrag zulässig.". Since both refusals need a caption, I compute it once. It is the column's own caption when it has one, otherwise the grid's header. This fixes the old case where an uncaptioned column was refused with an empty name. GridShowDelegate gets the same option through a constructor flag, m_allowsNegative, so grids that use it also refuse negatives after Money::parse succeeds. The refusal happens before anything is written.

The other files have to change too. The account windows need to mark their amount columns as not allowing negatives and install the new delegate. That still needs checking in each window. Edge cases: "-0,01" must be refused just as "-5" is, while "0" is accepted. An emptied cell still goes to convert() as empty text, and I leave that path to the control.

Tests should open each account window, type into the amount cell, and check several things. "1.500" stores 1500, "0" stores 0, and "1.50" and "2o5" are refused with "Kein zulässiger Eingabewert für ..." while the stored 10 stays. "-5" and "-0,01" must produce the negative-amount message. The editor must be a QLineEdit and never a QAbstractSpinBox. A lower-level test on a probe table should pin down that leaving a 12,3456 cell as shown keeps 12,3456, and that text columns round-trip as text.